The code that moves settings between the main window's widgets and the settings record still uses names that say nothing about their role: a window-controls bundle named after a default form, a value type with a cryptic abbreviation, and project and formatter types named after the program rather than what they hold. Anyone reading or testing this code has to learn what each name means first. I want these types to have plain, descriptive names across the program, with headers, comments and tests to match. How the controls show and collect settings must not change at all.

This source file is the bridge between the main window's widgets and one settings record. controls_to_settings reads every check box, radio, line edit, combo and picker into the record's fields. settings_to_controls does the reverse, and the dependent-state helpers enable widgets that follow the recursion, time filter and size filter boxes. The signatures and local helpers here name four types: form1_controls, kvval, dirgen_project and dirgen_formatter. None of them says what it is. The bundle is named after a form rather than the main window. The value type's name is an unclear abbreviation for a tagged field value. The project type is really one settings record. The formatter type holds the loaded data tables, which give style_format for the template list.

I am making this a pure rename. The project is moving to main_window_controls, variant, settings_record and data_tables, with headers at project/data_tables.h, project/settings_record.h and value/variant.h. So this file has to follow: the anonymous-namespace helpers text_of, number_value, size_box_text, show_size_units and show_text, the to_qt overload on a field value, and the four public functions. I keep the parameter name formatter even though its type is now data_tables. Renaming it would touch every call like formatter.style_format and add churn with no change in meaning. Parameter names don't reach callers anyway. A wider rework, such as changing how widgets map to fields, is out of scope here. Doing it in the same change would hide any behaviour slip inside the rename noise.

Every conversion has to come out the same. number_value still returns an int when n lies within the int32_t minimum and maximum, and falls back to time_value otherwise. Size boxes are still read as Kb and multiplied by 1024. size_units is still Kb plus 2 times Mb. show_size_units still ignores values below 0 or above 2. The picker date origin stays at 1899-12-30. Only type names change, plus the line wrapping of the controls_to_settings signature and the re-aligned continuation of the size_units expression.

Two edge cases need a look. First, naming a project type variant next to std::variant is only safe if nothing pulls std into the global namespace. Any `using namespace std` in a file that also includes value/variant.h would make the name ambiguous, so I should check for one. Second, to_qt has overloads for std::string_view and for the field value. The value type converts from a string_view, so I should confirm the renamed overload doesn't create new ambiguity at call sites that pass string literals or std::string. It shouldn't, because the overload set is unchanged apart from the type name.

Beyond this file, other places have to move too. The settings-controls header must take the renamed includes and declarations. Its top comment must refer to main_window and main_window_pages.h instead of TForm1 and form1_pages.h. The header guard can stay DIRGEN_APP_SETTINGS_CONTROLS_H_, since the file itself isn't renamed. The build tests need their fixture members and every field assignment switched to the new type names. The settings-record tests move to the new header path. The main window code that fills a main_window_controls probably needs the same treatment, and a project-wide search for the old identifiers should come back empty before I'm done.

Since nothing should behave differently, the tests should pin down that the behaviour is unchanged rather than anything new. The settings-record tests should check the defaults: show_folders 1, size_end 1048576, format download.txt. They should check the 25 sorted lines written on save, and that a time_start past 32 bits (4102444800) survives a save and load. The build tests should still produce identical output under the new names. For this file, a controls round trip is worth having. Set widgets, convert to a record, convert back, and confirm each widget is restored. Include a size large enough that number_value takes the text path rather than the int path.